When a program carries its own runtime, the first start unpacks it into the per-user cache, and concurrent starts are supposed to wait for that unpacking. Today this coordination only works within one logon session, so another session of the same user can unpack the same runtime at the same time. The cleanup of unused runtimes also cannot tell that a runtime is being unpacked, and may delete an entry during or just after unpacking, which makes that start fail. Unpacking should be coordinated for the user as a whole, and cleanup should be able to respect it. A start whose new entry vanishes should recover. A second double-click during unpacking should still end quietly.

Right now `prepareCarriedRuntime` serializes unpacking with a named mutex, "Kestrel-runtime-<digest>", created with `CreateMutexA` and waited on without a timeout. `carriedRuntimeBeingUnpacked` opens that mutex and tries a zero-time wait to decide whether a second start should end quietly. A named mutex in the default namespace belongs to one session, so starts in two sessions of the same user never see each other. Code that removes unused runtimes only sees the filesystem, so it has no way to notice an unpacking in progress.

My plan is to move the lock into the cache itself: a file `<root>\<digest>` plus `runtimeLockSuffix`, opened with `takeDigestLock` for write with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`. Any process of the user that can reach the cache sees the same file, and removal can try the same open to skip a digest that is in use. That removal side still needs a look to make sure it really takes or checks the lock. A file lock has no blocking wait, so `waitForDigestLock` polls every `lockPollMs` (20 ms) for as long as `lockIsBusy` says the failure is transient. That covers `ERROR_SHARING_VIOLATION` from a live holder and `ERROR_ACCESS_DENIED` while the last holder's file is being deleted. Any other error, such as a lock path too long for `MAX_PATH`, returns `INVALID_HANDLE_VALUE`, and the start goes ahead without the lock. That is the same fallback the mutex had, since the rename into place still keeps the entry whole.

Some removal may not take the lock, so a complete entry can disappear between the rename and the moment the ready marker is held. For that case I loop up to two attempts. Each attempt holds the lock in a `HeldFile` for its own scope, checks the marker again, clears leftovers, and unpacks. If the marker is then held, or if unpacking itself failed, I stop, because a failed unpacking should not be repeated. If unpacking succeeded but the marker is missing, I record `GetLastError()` and the entry path as the failure before trying once more. `createCacheFolders` still runs before the lock, because the lock file lives in the root it creates.

For `carriedRuntimeBeingUnpacked` I need the cache root, so it now calls `runtimeCacheRoot` and returns false if that fails. I then try to take the lock. If the open succeeds, nobody is unpacking, and the handle closes and deletes the file at once. Only `ERROR_SHARING_VIOLATION` means another start is busy. An access-denied result means the holder is just letting go, so I treat it as not unpacking rather than sending the second start away quietly.

The old helpers `runtimeMutexName`, `waitForRuntimeMutex` and `releaseRuntimeMutex` go away, together with the `releaseRuntimeMutex` call after the block. `takeDigestLock` and `lockIsBusy` belong next to the other cache-file helpers, and the header needs to declare them along with the lock suffix.

The end-to-end test for a second start should hold the lock file with exactly the same access, sharing and delete-on-close flags instead of creating the mutex. It should first create the cache folders so the open can succeed. While the lock is held, a second start should exit with 0 and show no top-level windows. After the handle is closed, a later start should be told the program is already running. A further test could check that a start waits through a held lock and then finds the entry complete.